Every parameterised test suite that runs on server b builds its test names with its own copy of a small lambda: take the row's name and append "_b". The copy is pasted into several test files, once for each suite, and differs only in the row type. If the convention for naming a test after its server ever changes, every copy has to be found and edited, and a new suite can silently get it wrong. I want one shared way, provided by the test rig, to name these tests. It should produce exactly the same test names as today, so filters and the server-b selection keep working.

Right now each INSTANTIATE_TEST_SUITE_P for ShortSphereFiles, OddModule, Unrunnable and ServerGone, and in the other test files for Interrupted, DemoKey, DemoSignal and DemoStartFailure, ends with a lambda taking testing::TestParamInfo of that suite's row type (SphereCase, ModuleCase, EnvironmentCase, GoneCase, Way, SceneCase and so on). Each returns std::string(info.param.name) + "_b". The "_b" suffix is what places a test on server b, and it is the same in every copy. The copies differ only in the row type, because each lambda names its parameter type. That typing is the only reason the code is repeated.

A plain function in the rig would not work, because it would still need one overload per row type. A function template can't be passed as the fourth argument without naming its template argument at each call site. So I'll put into the rig header a small struct, NameOnServerB, whose call operator is a template over the row type. I'll also add an inline const instance of it, rig::nameOnServerB. Googletest accepts any callable as the name generator, so each suite passes rig::nameOnServerB and the template deduces the row type. The only requirement on a row is a `name` member that converts to std::string, which every case struct here already has as a const char *. The header comment should state that requirement and what the suffix means. The instance is inline so that it is one object across translation units.

The generated names must stay byte for byte the same, or test filters and any selection by suffix will break. The existing runs should show the same test names before and after. The standalone TEST cases, such as the "_c" one, are not parameterised and stay as they are. Other test files may still hold copies of the lambda and need a look.